Snapshot listeners on documents and queries currently learn about changes by re-reading on a timer. Changes therefore show up late, an idle open query keeps pulling data, and every listener adds load in proportion to its interval. We want listeners to receive live updates the way the Firestore SDKs do: low latency from a write to the listener's callback, little traffic while nothing changes, and correct behaviour across cancellation, errors and server restarts. The Firestore test suite should check that live behaviour. It should no longer pin down timer-driven re-reads.

Three tests in this Firestore test class check the polling listener. documentStreamEmitsOnChangeOnly sets the snapshot interval to an hour and spies on the registration's readFinished signal. It forces reads with refreshNow, then counts deliveries: one for the missing document, none for an unchanged re-read, one for a write, none for a rewrite with identical content, and one for a delete. After cancel it checks that nothing more arrives. queryStreamRereadsAtItsInterval sets a 50 ms interval, waits for the empty result and then for a matching document. It checks that a non-matching write causes no delivery and that resetting the registration stops further ones. streamStopsWhenCancelledMidRead cancels right after the first read has been started and expects no callback and no finished read.

All three depend on the polling machinery: setSnapshotInterval, refreshNow and readFinished. Once listeners run over the Listen stream, a "read" is no longer a discrete event the test can trigger or count. An interval no longer decides when data arrives. Keeping these tests would either force me to preserve polling hooks only for their sake or leave them asserting a model the code no longer follows. I could rewrite them in place with waits and timeouts, but this file exercises the request/response surface: queries, validation, server timestamps and rules with ID tokens. The stream needs its own setup, including a private emulator it can stop and restart and a scripted server for watch-protocol faults the emulator cannot produce. So I am dropping these three from this file and covering live behaviour in dedicated test files.

The behaviours these tests protected still matter and have to be carried over. A listener on a missing document gets one snapshot saying it does not exist. Writes and deletes each produce a snapshot. A rewrite with identical content should probably not produce a new snapshot for a document listener, and I need to confirm the stream-based code keeps that property rather than passing through every update. A query ignores documents it does not match. Cancelling or destroying the registration stops deliveries, including while the stream is still connecting. That last case replaces the "cancelled mid-read" test and is the one most likely to regress, because a callback can race in from the network.

New ground needs coverage too. Permission errors should surface as error results with their code. The listener should reconnect and resume after the emulator restarts. Target resets, filter mismatches and token refresh on the stream should each be scripted as faults. I also want a benchmark for write-to-delivery latency, UI-thread stalls while a large query changes, and bytes received by an idle query, since those numbers are the reason for the switch.

In this file, QSignalSpy becomes unused once these tests go, so its include should go with them. The slot declarations must be removed together with the definitions, or the linker will complain about the calls moc generates for them. The idsOf helper and the "streams" and "live" collections may now be unused here. That still needs a look, since an unused helper in an anonymous namespace will warn. If setSnapshotInterval, refreshNow and readFinished leave the public API, nothing else in this file uses them, but other call sites still need checking.

The remaining tests, ending with idTokenDecidesUnderRules, stay as they are. QTEST_GUILESS_MAIN remains the entry point.